When the process exits while background work is still running, such as a late network reply or a queued task, that work can read or change the standard settings store after its static globals have already been destroyed. This can crash or misbehave during shutdown. The standard store should stay usable for the whole life of the process, including during exit, and whatever it holds should still be written to disk when the process ends.

Today the standard store is held in two namespace-scope globals, a mutex and a shared_ptr. Both are destroyed during static destruction. If a worker thread calls standardUserDefaults or setStandardUserDefaults after that point, it locks a destroyed mutex and reads a destroyed shared_ptr. The same pattern appears elsewhere: the shared TLUserDefaults instance and the log handler pointer are being made immortal for the same reason.

I will put the mutex and the store pointer together in one heap-allocated struct, reached through a function-local static pointer that is never deleted, so neither one is ever torn down. Using a plain function-local static object would only reorder destruction and would not prevent it. Leaking the store has a cost: it no longer gets its destructor, so pending writes that would have been flushed there could be lost. To cover that, I will add a namespace-scope object whose destructor, running at exit, copies the current store pointer under the lock and then calls synchronize outside the lock. That destructor must reach the struct through standardStore() rather than through a global, because the struct has to still exist when it runs. If no store was ever created, it does nothing.

Whether synchronize itself behaves during exit, for example with a pending delayed write around kWriteDelay, probably needs a look. A test should change a value in the standard store and confirm it is on disk after a normal exit. It should also confirm that calling standardUserDefaults from a thread still running during exit does not crash.